The low-level file-descriptor helpers are scattered and duplicated. Several files each define their own errno-to-exception thrower, a write loop lives privately inside one skill, and the descriptor reader and fd wrapper sit under the text utilities even though they have nothing to do with text. I want one shared home for these POSIX helpers that every caller uses, so error handling and retry behaviour stay consistent.

Right now this file opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in a text::UniqueFd. It fstats the descriptor and rejects directories with EISDIR. It then reads through text::read_descriptor_bytes, using st_size as the hint only for regular files and 0 for pipes and special files. Failures go through a local anonymous-namespace throw_errno that wraps std::system_error with generic_category. The write skill has the same helper plus its own EINTR-retrying write_all. The read and grep skills construct std::system_error inline. I'm moving the reader into a posix namespace as read_all, adding write_all next to it, and making a single throw_errno the shared one. That way no caller needs to carry its own copy.

For this file the behaviour must stay identical. It still opens the same way, rejects directories, uses the same size-hint rule and reads until EOF. Only the namespaces, the reader's name and the includes change, and the local helper and the system_error include go away. Every other user of the old text headers has to move to the new ones too. Tests should confirm three things: errno values still surface as std::system_error, reading a directory still reports EISDIR, and non-regular inputs still read to the end.